Copying a question to another questionnaire from the editor goes ahead even when that questionnaire is open in someone else's editor. Their next save would drop the copied question, or they would be asked about a change they never made. The copy should be refused with a message naming the holder.

Right now `copierVersAutreFichier` takes the target path from `mEtatEditeur.valeurEchange` once the chooser closes. If that path is not empty, it calls `copie_question` straight away, whatever the target's lock state. The editor already has a lock mechanism for files it opens. I will ask `Verrou::examine` about the target. If it reports `TenuAilleurs`, I warn the user and skip the copy. The message reuses `GardeFichier::texteTitulaire` for the Questionnaire kind, with the holder and the current time from `mContexte.services.horloge`, and adds that the question was not copied. That way the wording matches the other lock messages. An empty target still does nothing. The other lock states fall through to the copy as before.

I only examine the lock and never take it, so this path has no lock to release. The test should hold a lock on the target in another editor and try the copy. It checks that the exact message appears and that the target file's bytes are unchanged. Then it releases the lock, copies again, and expects the success message and two questions in the target.